When the output folder for a grab doesn't exist, the grab fails. It tries to create track01.wav or .mp3 and gets "No such file or directory". Instead, a missing folder and its missing parents should be made before any track is read. The desktop programs should ask first, and the command line should create it directly.

Today the grab goes straight to checking output names and opening the log. A missing folder only shows up when the first track file can't be created, and the user sees a WAV or MP3 creation error. I'm adding a folder step before CheckOutputNames. If the path exists but isn't a directory, the grab stops with its own message. If it's missing, the grab asks via the prompt when the settings say Ask. Otherwise it creates the folder with its parents, and on failure it stops with the reason. The choice belongs in GrabSettings next to existingOutputs because the CLI and the desktop want different defaults. The CLI parser sets Create.

The test harness needs a missingFolder member, defaulting to Ask, next to existingOutputs, so that Grab passes it into the settings. The updated comment on Grab records this. The tests should cover several cases. A path that is a file gives the not-a-folder message. Creation under a file, or under a dangling link, should name the offending parent. Answering no ends the grab with nothing read. Yes, or Create, should make the nested folders.